The idle-CPU benchmark assumes processMessages() waits at most 1 ms. That value is hard-coded both as its default and as the condition for printing the bare-poll floor line. The event loop's wait bound is being raised, since awaited events now wake the loop themselves. The benchmark should by default measure the loop as it ships, and it should always show the floor for comparison.

Today the benchmark defaults waitLimitMs to 1 when no second argument is given, which matched the old "1 ms by design" wait of QtEventLoop. It prints the floor of a bare loop of 1 ms poll() waits only when the limit equals 1. The loop now carries its own default, kDefaultWaitLimitMs (20). It relies on wakeUp() and wakeAt() to end waits on time, so the bound is only a safety net. A literal 1 in the benchmark would silently measure a configuration the product no longer runs. I take the default from tessal::QtEventLoop::kDefaultWaitLimitMs instead of copying a number, so the two cannot drift apart. The usage comment then says "the loop's own limit". A user-supplied value still goes through std::max(1, …).

The floor line was tied to the 1 ms case because it was the reference for that exact setting. With the default no longer 1, the condition would hide the floor in the usual run. I print it unconditionally: it stays a useful yardstick for what 1 ms wake-ups cost, which is what the larger default avoids. Its text still says "1 ms poll() waits", which remains accurate. Nothing else in the benchmark needs changing. This tool reports numbers rather than asserting, so no test pins it down.